The player's settings are saved on the first close in two separate places: when the window is asked to close, and when the display goes away. The two copies have already drifted apart. A failed save on close is reported on stderr and then raised. When the display goes away, the same failure is printed and then silently swallowed. Both exits should behave the same way. Settings should be saved exactly once. A failure should name the file that kept its old content and why, and it should be raised rather than hidden.

Today `Frm_Main::Close` returns early if `g_firstClose` is already cleared, then clears the flag by hand and calls `SaveUserSettings`. On failure it prints `error.what()` to stderr, asks the engine to exit, and rethrows. The lambda handed to `Platform::OnDisplayLost` claims the flag with `std::exchange` and saves the same way. It prints the error too, but then returns normally. So a failed save on display loss only shows up as a line on stderr. Keeping two copies of this once-only rule is how the mismatch crept in.

I'll pull the rule into one free function beside `g_firstClose`. It claims the flag with `std::exchange`, saves, and on failure prints the message and rethrows. `OnDisplayLost` can take that function directly. `Close` keeps its early return so a second close still does nothing. It then calls the shared function inside a try that catches everything, stops the engine and rethrows. `Close` no longer prints the error itself, because the shared function has already done so. That means the message appears once, not twice. I considered letting `Close` keep its own save and only fixing the lambda, but that would leave the duplication that caused the drift.

The new part is that display loss can now throw out of the callback. I still need to check how the platform layer invokes it and whether an escaping exception there ends the process the way the comment expects. If that caller used to catch around the callback, that handling may need to go. Tests should cover three things:
- The save runs once across both paths in either order.
- A failing save prints one stderr line and throws from both paths.
- `Close` sets the engine's exit flag even when the save fails.